Catalogue files whose report id (rp_id) is larger than a 16-bit integer can hold come back with an id of 0 or a wrong id. The related listings then fail to match. Report ids should be read at full integer width, so that large catalogues show the correct report for every file.

Today catalogueFileOf reads the rp_id column through toInt16 and falls back to 0 when it returns nothing. Judging by the value_or, toInt16 probably gives an empty result when the value doesn't fit. Any id above the 16-bit range therefore turns into 0. In collect, the set of listing ids is declared QSet<qint16>, so even a correct id would be narrowed on insert. Reading with toInt32 and making the set QSet<int> keeps the whole value on both paths. I don't want to just widen the read and leave the set alone, because the truncation would move into the set and the later lookups that use it. I also still need to check that CatalogueFile::rp_id is itself at least 32-bit. If it is declared as qint16, the struct field needs widening too, and so does any code that queries with the values from listings.

A test should load a catalogue row with an rp_id above 32767 and check that the file keeps that exact id. It should also check that its listing is picked up. A NULL or non-numeric rp_id should still give 0.